The ACL-building helper in accessListLettingWrite names its 0xffffffff placeholder id "nobody". That reads like the real "nobody" user, although the value only marks entries that carry no specific user or group id. The name should say what the value means, so readers don't misread the ACL entries.

accessListLettingWrite builds a binary access list. It writes a version field of 2 in 4 bytes and then five entries, each a 2-byte tag, a 2-byte permission value and a 4-byte id. Only the entry with tag 0x02 carries the caller's uid. The owner (0x01), group (0x04), mask (0x10) and others (0x20) entries get 0xffffffff, held in a local constant called nobody. The bytes are correct. The trouble is the name: "nobody" suggests the unprivileged account, and a reader could think the owner or group entry grants something to that user.

I'll rename the constant to noId, which says plainly that these entries have no specific id attached. The value 0xffffffff and the entry arguments stay exactly the same, so the output bytes do not change. The trailing comments get re-aligned after the rename. The constant is local to the function, so nothing else needs touching. Any existing test that compares the returned string byte for byte should pass unchanged, and that is the check that counts here.